Saved insurance plans lose part of each line. When a basket is saved, the dialog a line came from and the inputs the user typed are not kept, so a reopened plan cannot bring those values back. Each line should store its dialog class and inputs, with both left empty in the database when a line has neither. Databases created earlier have no place for these values. The program must keep saving and reading plans in them, and preparing the data must upgrade them once while keeping every existing row.

At present, saving a plan writes each basket line into TbReport in the insurer's own database. The existing test confirms that a reopened plan returns every column and line in order. A line's DialogClass and Inputs, though, do not survive a round trip. I want TbReport to hold both columns. A line that has neither value should be stored as SQL null, not as an empty string, so a query for "no dialog" stays meaningful. The first test pins this down. The third sample line has neither value, so exactly one row of the saved plan should have both columns null. The first line's Inputs should read back unchanged.

The harder part is a database created before these columns existed. I could make the storage code always expect the columns, but then an older database would fail on every save and load until someone upgraded it. I would rather have the storage code check whether the columns exist and leave them out of its SQL when they are missing. The data preparation step (SampleData::prepare) would then add the columns to an existing table. It should not rebuild the table or reapply any seed data.

The test models an older database by dropping both columns and then saving a plan. The lines should read back equal to the sample lines with their SID set to the new number and DialogClass and Inputs cleared, and PS::find should list that one plan. Next it closes every connection through DM().closeAll(). It runs prepare twice, and each run must succeed and leave the log empty. That checks the upgrade runs only once and that no seed is applied again. After reopening with DataModuleCreate, the old plan's lines and HoldName must be unchanged. A new save must keep Inputs and DialogClass, and the old plan must still be removable.

Some edge cases are worth watching. Checking whether the columns exist probably has to happen per connection or be cached carefully, because the test changes the schema while the program is running and then reopens the data module. Also, PS::save writes the plan number into the basket it is given. For that reason the test compares against a copy taken before saving, not against the basket that was passed in.